When a file database is copied onto a server whose accounts are its own roles, the users in the file arrive only as rows. No one can sign in as them, because the server checks its roles and the file's password hashes cannot become role passwords. After a copy, each copied account that has no role yet should get one. The command should ask for a new password for each account, report every account it creates, and say plainly which ones it could not create and why.

Today `copy` moves the rows, checks the row counts and amount totals, prints that it is done and returns 0. The users table goes across with it, but on a server where `AccountRoles::inUse()` is true, signing in goes through server roles, and none exist for those people. The hashes in the file are argon2 strings, and a role needs a real password, so reusing them is not possible. The only honest way is to ask again, one account at a time, using the same prompt and rules a new account already meets: `commandconnection::newPassword` and `hemlun::newPasswordProblem`.

So after the success message I open the target again with `Creation::Never`. I read the copied users from the source store and the roles that already exist. If roles are not in use, or any of these reads fails, I skip the step. I also skip names that are blank after trimming and names that match an existing role without regard to case, so the administrator from `init` and any reruns are left alone. A refused password or a failed `roles.add` goes to stderr and does not undo the copy. The exit code stays 0, because the data did arrive.

Reading several passwords from piped stdin needs one change in `newPassword`. A buffered QFile on stdin can swallow the following lines on its first `readLine`, so the second account would get nothing. Opening it Unbuffered keeps the next line in standard input. The test seeds a source with two accounts whose names are Chinese plus the process id, then pipes one good password and one too short. It checks exit 0, the created message for the first, the "至少需要8个字符" refusal for the second, and that the first can actually connect with its new password.